In the trend plot, the newest reading sits exactly on the right edge of the plot area, so its marker is cut in half. There should be a little room after it so it shows whole. The chosen span (ten minutes by default) must still start at the left edge.

Today `Fit` sets `endMs` to the newest reading's time and `startMs` to the span before that. `XOf` therefore puts the newest point at `PlotArea().right() + 1`, and the existing test asserts exactly that. The fix I want is to pad the end of the window rather than shorten its start. The window becomes the span back from the newest reading, plus a small fraction of the span (length / 50) after it. This keeps `startMs = newest - length`, which still maps to the left edge. For `Span::All` the length keeps its 60000 ms floor, so a single reading still gets a usable window.

The test should pin both ends. With one reading at 3600 s and the ten-minute default, the newest point lands more than 4 px left of `area.right()` but within `area.width() / 20` of it. The time at 3000 s lands exactly on `area.left()`. A reading at 450 s stays out of view, and under `Span::All` the first reading is at the left edge. Since `PlotArea`'s top will depend on how the legend wraps, I read it once into a local and use that throughout.